When sending a report fails partway, for example an SMTP socket timeout, the user is not shown a proper error box for that delivery failure while the send progress window is still up. The bug-closed notice is likewise not a box of its own. I want a delivery failure to appear as an on-top error box captioned with the configured error text and carrying the delivery's own message, on top of the open send window. The recorded warning must remain the delivery's code and text, so the cause is not lost behind a generic display error.

Right now QtDialogSteps special-cases only the send outcome among the sending boxes. runSendOutcome builds its own QMessageBox with one OK button, application modality and the stay-on-top flag. showSendOutcome wraps WindowPlace(ctx).show in a try/catch that turns DialogNotShown into an eeShowError warning. runMessageBox repeats the same box setup. runOperation routes only StepsRequest and SendOutcome specially and sends every other operation to runDialog. Nothing carries a delivery error or a bug-closed notice as its own kind of box.

I will add DeliveryError and BugClosed operations and let them travel in a WireRequest like SendOutcome does. That way the same code runs whether the box is shown in-process or by the dialog process. The delivery error's text goes in request.message. I still need to check that encodeRequest and decodeRequest carry the new enum values and that field. Instead of copying the box setup a third and fourth time, I will pull it into one helper that takes the icon, caption slot and text. I will also pull the try/catch into one showNotice. The helper includes the QApplication check, so runMessageBox gains it too. I need to look at its callers for that.

For edge cases: without a GUI host, showDeliveryError does nothing, and showBugClosed falls back to the base DialogSteps behaviour. If the box cannot be shown, showNotice reports eeShowError and sending goes on. In the normal case the box must not replace the delivery's own warning.

For tests, the session test becomes data-driven across sent, not sent, delivery error and bug closed. It sends each case through encode and decode and checks the caption, the text (the request's message for the delivery error) and the icon. The flow test installs a sender that opens a SendProgress and reports eeEmailSMTPError with "[SMTP] Socket timeout.". It checks that the first modal is CN_Server and the second is a QMessageBox reading "Error.|[SMTP] Socket timeout.". It also checks that lastWarning still holds that code and message.